When a queue download ends, the console rebuilds the whole job tree from the received jobs in one go, and then releases the old tree the same way. With a large queue the window freezes for that whole time: it doesn't repaint or take input. I want the new tree built in small pieces between event-loop turns so the window keeps answering. The old tree should stay on screen until the new one is ready, then be replaced in one reset. Live job messages that arrive in the meantime must not be lost or reordered. The existing all-at-once rebuild must keep working for callers that need it.

Today `buildFromIncoming` does everything in one call inside `beginResetModel`/`endResetModel`. It resets every received job, files roots and children by folder id, links parents before children level by level, and fills `m_jobsById` and the counters. It then sums progress from the leaves up, releases orphans, and finally releases every old root, which takes each old subtree with it. All of that is proportional to the queue size and runs on the GUI thread with no break, which is why the window stalls at the end of a big download.

I'll move the build into its own object, `QueueBuild`, which takes `m_incoming` by swap and works through phases one job at a time. It stops when a time budget or a job count runs out. The model keeps showing its current tree untouched while the build runs off to the side. When the build is done, `takeBuild` swaps in the roots, the id map and the status sets in a single reset, between `goingToDeleteAll` and `finishedDeletingAll`, as before.

I considered calling `processEvents` inside the loop, but that invites reentrancy into a half-built model. A worker thread would hand job objects and their refcounts across threads, and I don't want to take that on. Incremental row inserts would flood views with signals. Slices driven by a zero-interval single-shot `m_sliceTimer` avoid all three problems. The slice budget is 8 ms, and `QueueBuild` checks the clock only every 256 jobs so the check itself stays cheap. `setBuildSliceJobs` caps a slice by job count, so tests can step through a build deterministically. `buildFromIncoming` becomes `startBuild` plus `finishBuild`, so existing callers keep their synchronous behaviour. `buildInSlices` takes a callback that runs once the new tree is in.

The real difficulty is everything that can happen between slices. The live messages (`addJob`, `updateJob`, `moveJob`, `removeJob`) must neither touch the shown tree nor the swapped-out incoming map. So while `m_build` is set they get queued as held changes, and `applyHeldChanges` replays them in arrival order after the reset. By then `m_transferRunning` is false, so they land in the new tree. Anything else that reads or replaces the store has to call `finishBuild` first: `setTransferRunning` for a new download, `clearIncoming`, `clear`, and a second `startBuild`. The cache paths probably need the same treatment, and I still need to check them.

Releasing the old tree also takes time, so the old roots go into `m_retired`. `runSlice` releases them within the same budget after the build completes, and `finishBuild` releases them all at once. The destructor must release any items still held in queued changes, reset the build so `QueueBuild`'s destructor releases whatever it still owns, and release the retired roots. The header and constructor need the timer wiring and the new members.

Tests should set a small slice size and check several things. The model stays unchanged until the last slice, and `isBuilding` reports true until then. The callback fires exactly once. Adds, updates, moves and removes sent mid-build show up afterwards in order. `clear` and a new transfer mid-build finish the build cleanly first. Orphans are still dropped with the warning. The old tree's jobs are eventually released with no leaks.